The dark, rounded overlay that holds the options menu and the item strip over the chart does not draw properly. The table paints a plain square theme background over the stylesheet, so the translucent rounded surface is lost. A menu laid out while it is hidden also keeps the wrong row geometry. The table should draw a chosen colour with rounded corners, and it should lay out its rows for the viewport's real size.

Today TableView::paintEvent fills the whole viewport rect with Theme::background. A stylesheet on the scroll area, such as the overlay's rgba colour with a 14px radius, gets painted over by that square fill. I want the table to own its background. I will store a colour and a corner radius, turn off the viewport's auto-fill so nothing paints under it, and draw an antialiased rounded rect with no pen. When no colour has been set, the invalid QColor falls back to Theme::background, so other tables look the same as before. A transparent colour means no background is drawn. CollectionView gets the same setter, and the controller calls both instead of using a stylesheet.

The second problem is that rows are laid out for a new size only in resizeEvent. When the table is sized while hidden, the viewport can get its final size later. So I also handle QEvent::Resize in viewportEvent: I call updateScrollRange and layoutVisibleCells(true), then pass the event on to the base class. A test should resize a hidden table, show it, and check that the cell geometry matches the viewport width. It should also check that a table with no colour set still fills with the theme background.